Every host-backed test fixture repeats the same setup in SetUp. It resets the host, silences message echo, connects the host client, and resets settings and the message log. Each fixture also disconnects the client in TearDown and carries its own copy of the loop that collects message-panel texts by class. I want this setup, teardown and message lookup in one shared fixture that all these tests reuse. New tests should not need to copy the boilerplate, and the existing copies should not drift apart.

Right now LibrariesTest::SetUp calls qh::ResetHost, turns off echo on the workspace Messages, calls quor::SetHostClient with the host's ClientRef, and then calls ResetSettings and ResetMessageLog. TearDown clears components_ and then calls SetHostClient({}). LibrariesTest also has a Messages(messageClass) helper that filters the workspace messages by Class. PackageTest, EngineTest, BatchTest and CheckReportTest each contain the same SetUp sequence. Their helpers differ in name (PanelTexts, Panel, Notes), and Notes also takes no class argument and always filters for "Note", so the inconsistency is more than naming. I'll move all of this into a quortest::HostFixture base. Its SetUp does the host reset, and its TearDown drops the client. It also provides a single PanelTexts(messageClass) that the tests call.

In this file, LibrariesTest::SetUp calls HostFixture::SetUp before it creates the temp folder. TearDown clears components_ first and then calls HostFixture::TearDown, so components are destroyed while the client is still attached. The shell includes are no longer needed here. LibrariesTest's header needs to derive from the fixture and drop its Messages declaration. Any callers of Messages have to switch to PanelTexts, and I still need to check for them. Fixtures that only disconnected the client, such as PackageTest, can drop their TearDown completely. BatchTest still has to clear its message-box hook before it chains to the base. For tests, the existing assertions on status and note texts should pass unchanged.